Two test files each carry their own identical copies of helpers that list a folder's entries (hidden ones included), read a whole file, and write a whole file. The copies can drift apart. One shared version is wanted, so tests behave consistently and new tests can reuse it.

Today one test file defines entries, readAll and writeAll at file scope. Another defines the same three, word for word, in an anonymous namespace, and it already does `using namespace trekkomat::testing`. The bodies match. entries lists everything except dot and dotdot, including system and hidden entries, sorted by name. readAll returns an empty QByteArray when the file cannot be opened. writeAll reports success only if the file opens and every byte is written. I'm moving them into the shared testing header inside trekkomat::testing and marking them inline, so that several test translation units can include the header without breaking the one-definition rule.

The header sits in the same namespace as the existing Unix-only helpers. I'm placing the new functions before the `#ifdef Q_OS_UNIX` block so Windows builds get them too. The header then needs QDir, QFile and QStringList; I should check its includes. I also need to check the first file: it may need its own `using namespace trekkomat::testing` or qualified names, since nothing visible shows it already has one. In the second file, a leftover local copy would make calls ambiguous, so both copies have to go. No behaviour changes, so the existing tests still passing is the check.